The log-space inverse of the regularized incomplete beta keeps iterating after its Halley step has already converged, which spends one extra function evaluation per call for no gain in accuracy. Separately, the continued-fraction log helper computes ln f − ln(f − d1) as two logs, paying for two evaluations and taking on cancellation. Both should be cheaper without any loss of precision.

In beta_inc_inv_log, every pass computes a residual r, takes a Halley (or Newton, when last_bits holds) step du, and, unless last_bits holds, clamps it to the bracket when un falls outside (lo, hi). The loop then evaluates again at the new point, even when the residual was already tiny. Halley converges cubically, so from a residual below 2^-20 the next one is of order its cube, below 2^-58, which is under double resolution. That confirming evaluation buys nothing, so I set a final_step flag from r and break after applying the step, without evaluating again. The flag has to be cleared when the step is replaced by a bisection toward the bracket midpoint or toward its finite end, because a bisected step carries no cubic guarantee. I break only after the update to it, so the accepted point is the stepped one. The existing path that sets it.log_s when v < -700 runs before the break, so that case should still hold.

In log_beta_fraction, log(f) - log(f - d1) becomes log(f / (f - d1)). That is one log instead of two, and it avoids subtracting two nearly equal logs. Tests should check that inverse round-trips stay within the same ulp bounds as before across the a, b and lp ranges, including the bracket-fallback cases.